When another program stores a TIME or TIMESTAMP with tenths of a millisecond (for example '10:20:30.1235'), we read it back as milliseconds only, so the last digit is lost. In where-all mode an update or delete then sends back a value that does not match the stored one. The row is not found and the change fails. Sorting also treats two such values as equal when they differ only in that last digit. Stored times should round-trip exactly, field values should still come out as millisecond QTime/QDateTime, and sorting should keep the tenths apart.

The row reader decodes SQL_TYPE_TIME and SQL_TIMESTAMP through decodeTime and builds a QTime with fr / 10 milliseconds. Firebird's ISC_TIME counts tenths of a millisecond, and QTime cannot hold that last digit, so any value whose ticks are not a multiple of 10 comes back truncated. When such a value is bound as a where-all key, it no longer equals the column. The sorting code's TimeKey also works in milliseconds, so 23:59:59.9991 and .9999 tie.

I want the exact stored value kept only when it needs keeping. When ticks % 10 is non-zero, the reader stores the raw date and ticks in a small value type, FineTime, declared next to the other field-value types in this header. Otherwise it keeps producing QTime/QDateTime as today. Values this system writes are whole milliseconds, so they stay on the plain path. Binding writes a FineTime back as raw ISC_TIME or ISC_TIMESTAMP with nothing to encode, so the key matches byte for byte. Fields should not leak the new type: Value, TextOf and SetValue go through Coarse, which truncates to the millisecond below. Sorting replaces TimeKey with a shared TimeTicks that puts QDate, QTime, QDateTime and FineTime on one tenth-of-a-millisecond scale. That keeps plain and fine values comparable within one column.

Edge cases include a timestamp a tenth below midnight on a leap day and year 0001. Firebird's day count starts at 17 November 1858, so TimeTicks must handle dates far before it. A test should insert such rows through isql, then check that the coarse field values come out as expected and that sorting orders the tenths correctly. It should also edit one row and delete another in where-all mode, and confirm the stored times are unchanged.